In a fixed-layout book's thumbnails screen, the narrow go-to page field shows a display number like "Cover" cut to its first letters with an ellipsis. It should show the current page's name whole, even if that means a smaller font, so readers can tell which page they are on.

Today the painter truncates a field's text to the width inside its insets, always in the field's own font. The thumbnail controller's go-to field is narrow and right-aligned, so "Cover" at the chosen size comes out as something like "Co…". Widening the field would disturb the layout of the go-to controls. I'd rather let the field shrink its text, the way the platform's adjusts-to-fit option does. The field works out the font it actually shows: it keeps its own size when the text fits, and otherwise scales down in proportion to the width, but never below a minimum, unless that minimum exceeds its own size. The painter then uses that font for both drawing and truncation. The thumbnail controller turns this on with a minimum of 8, so a very long label can still be cut.

The journey test should pin two things: the field's text is "Cover", and its width in the font the field shows fits within the field's bounds. A unit test on the field itself covers the cases of keeping size, shrinking, and a minimum that is too large to allow a fit.